Each fuzz harness defines its own copy of the same scratch-folder struct: make a temp root with a `w/` working directory and remove it at exit. The copies can drift apart. The shared fuzz helpers should supply this once, and every harness should use that single version.

Today this harness declares a local Scratch struct. Its root comes from fuzz::make_scratch_dir(), its work directory is root plus "w/", its constructor mkdirs work, and its destructor calls fuzz::remove_scratch_dir. A function-local static reached through scratch() holds it. At least two other harnesses carry near-identical structs, differing only in what they seed in the constructor: a fixed product, a header, a sub/ folder. I am moving the struct into the shared helper header next to make_scratch_dir and write_file, and deleting copy construction and assignment so the destructor never removes the folder twice.

For this harness the change is only a rename to fuzz::Scratch, since it seeds nothing. The harnesses that do seed files keep that work local, inside scratch() behind a one-time static initializer, rather than letting the shared type grow hooks. The remove-at-exit behaviour and the root/work layout stay the same. A test should check that work exists after the first call, that later calls return the same folder, and that the folder is gone after exit.